The desktop expense template names the expense type with handheld index 11 (id 112) "Itemized". The desktop application expects "Split" for a transaction broken into split lines. Because of this, split transactions posted from the handheld get the wrong type name on the desktop. The template entry should read "Split".

The kTemplateExpenseTypes table pairs a desktop id with a handheld type index and a display name. Entry 112, handheld index 11, is named "Itemized". When the conduit posts a handheld transaction of that type, the desktop expense type field probably gets the name from this table. So a split hotel charge would arrive as "Itemized" rather than the "Split" the desktop uses. The new end-to-end conduit test expects "Split" in the parent transaction's expenseType, hasItemizedLines set to 1, and each split line typed "Hotels".

I only rename the entry. The id and the handheld index stay as they are, so records that match on id or index keep working. I still need to check whether anything elsewhere matches on the literal "Itemized" string. The test should pin the parent type name, the split flag, and the types of the split lines.